Operand rewriting is a hot step in converting source lines, and it does more work than it needs to. For a plain operand that needs no conversion, the line is edited twice and the fixed texts around the operand are assembled piece by piece. When that shortcut is not taken, the operand's end is scanned a second time. The fixed texts are also inserted one piece at a time. I want the same rewritten lines, scan position and column shift as today, produced with fewer edits and copies. It matters because this runs for nearly every operand of every line.

Today `RewriteOperand` takes each fixed text as a list of pieces. `ConvertOperandPrefixed` passes a comma and a second text as separate pieces, and `ConvertOperandAfter` passes first, comma and prefix. When `StopAtBlank` is set, it scans to the operand's end and checks `IsPlainOperand`. It joins the before pieces and the after pieces into two 64-byte stack buffers with `JoinPieces`. Then it calls `EditLine` twice: the back text goes in at the operand's end, and the front text at its start. If either join does not fit, or the line would go past `LineText::kCapacity`, it resets `ScanPos` and calls `ExtractOperand`, which scans the operand end all over again. The full path then appends the after pieces one by one and inserts the before pieces one by one from position 1.

The waste is structural. There are two line edits where one would do, a second scan on the fallback, and a loop of small appends and inserts where a single text would do. Taking pieces also forces the fast path to join into fixed buffers, and that adds a second, arbitrary 64-byte reason to fall back.

My plan is to have `RewriteOperand` take exactly one before text and one after text. It will scan the operand end once, up front, and I will split `ExtractOperand` so its copying half can run on a span that has already been scanned. The comma joining moves out to the two callers that need it. They join into a 32-byte stack buffer. A text too long for that spills into a local `LineText`, which should never happen with the table's texts but keeps the code correct if it does. The bound check has to be exact. The join fits only when first is shorter than the buffer and second is shorter than what remains, so first plus comma plus second stays within the size. In `ConvertOperandPrefixed` the first text is empty, so the result is a leading comma and then second, the same as the old pieces.

On the fast path I will build one field in a local buffer of `LineText::kCapacity` bytes: before, then the operand as it stands, then after. That field replaces the operand in a single `EditLine`. The buffer is large enough because the existing check already requires line length plus both texts to fit in capacity, and the operand is part of the line. `ScanPos` ends at the operand start plus the field length, which is the same place the two inserts left it. The only limit left is line capacity, so some operands that used to fall back now take the fast path. The copies will use `detail::CopyBytes`, which is being reworked for short lengths alongside this. On the full path, one `Append` of after and one `Insert` of before at position 1 give the same text as the old loops.

I still need to check that a single replacing `EditLine` moves `ColumnShift` exactly as an insert at the end followed by an insert at the start did. The comment promises the fast path ends with the same line, `ScanPos` and `ColumnShift` as the full rewrite. I also need to confirm that the new copying helper uses the current `ScanPos` as the operand end, just as `ExtractOperand` did, including the case of `ScanPos` beyond a cut line.

Tests should compare output, `ScanPos` and column shift for plain and non-plain operands. They should cover each entry point: `ConvertOperand`, `ConvertOperandPrefixed` with and without a second text, `ConvertOperandAfter`, and `ConvertOperandWrapped`. They should also cover lines right at capacity, where the fast path must just fit or just fall back, and joined texts long enough to take the spill path.